Our test files open function bodies inconsistently. Each TEST macro and helper function puts its opening brace on the same line as the signature, while the project style puts a function's opening brace on its own line. The FSE table tests and the other unit tests should follow that convention. Then the suite reads uniformly, and formatting tools stop flagging or rewriting these definitions. Test behaviour must not change.

Right now every test here is written with the brace right after the closing parenthesis of the TEST macro. This includes NormalizedFrequenciesFillTheTableAndKeepEverySymbol, FrequenciesFitUpToTheStateCount and EncodedSymbolsDecodeInOrder. The same pattern repeats across the other test files, including plain helpers such as sampleItems. The gtest macros expand to function definitions, so they should follow the function-brace rule. The rule does not apply to blocks inside the body.

I'll move only the opening brace of each function-level definition onto its own line. Struct definitions, lambdas, loops and initializer braces inside the bodies stay as they are. Those follow the block rule, and touching them would widen the change for no gain. Reformatting the whole tree with a formatter would also sweep in unrelated edits, so a targeted pass over the test sources is cleaner to review. Nothing semantic moves: the test names, the inputs like the skewed and even frequency vectors, and every assertion remain the same. The check is simply that the suite still builds and every test still passes with identical names. No new test is needed. Afterward, other test files probably still need a look for stragglers in the old form.